Rotating a photo always decodes and re-encodes it, so turning a JPEG back and forth slowly degrades it. JPEGs whose size fits their block grid should turn without loss. The turned file's EXIF pixel width and height must still match its new size, as with any other written picture.

The rotate run's Change now normalizes the EXIF orientation, rotates the decoded picture and calls SwapExifPixelDimensions, then saves through the image library. When I turn a JPEG on its coefficients instead, the image library never writes the file. So I have to edit the EXIF block it carries myself: orientation probably through ExifSetOrientation, and the pixel dimensions. Swapping them, as ExifSwapPixelDimensions does, would carry over any stale values the source already had. The decoded path writes the picture's real size, so I want a helper that sets tags 0xA002 and 0xA003 to a given QSize. Then both ways of turning leave the same dimensions. The header needs QSize for that.

Like the swap, it should touch the tags only where both exist and hold a value. A block missing either one stays as it was, and nothing is added. It goes through EditBlock, so an unreadable block probably yields nullopt. Tests should cover three cases. A block with both tags gets exactly the given width and height, not swapped ones. A block with only one tag, or an empty one, comes back unchanged. Other tags survive untouched.